The thumbnail cache's default location (an empty root) should follow the XDG rule. An absolute XDG_CACHE_HOME gives thumbnails under it. A relative value must be ignored in favour of $HOME/.cache, so thumbnails never land in a folder that depends on the working directory.

The test already pins down paths under an explicit root such as "/c/", for the large and fail kinds. It never covers ThumbnailCache built with an empty root, where the location comes from the environment. The XDG base directory spec says a relative XDG_CACHE_HOME is invalid and must be ignored. The default-root code probably takes any non-empty value as given, so it needs a look and perhaps a change. A relative value would resolve against the current directory, making thumbnails appear in odd places and miss the shared cache.

The test should set XDG_CACHE_HOME to an absolute path and expect the normal thumbnail under its thumbnails/normal folder. It should then set a relative value and expect the path built from HOME plus .cache instead. I reuse the same path and hashed name as the rows above, so only the root differs. The test sets the variable with qputenv. The browser test sets XDG_CACHE_HOME in initTestCase, but this class may not, so I should check that the changed value does not leak into later cases.